When a file has no "%%EOF" near its end, the PDF cross-reference reader scans backward through the whole file looking for it, and does the same for "startxref". A file made of hundreds of MiB of zeros is then read end to end before the reader gives up. The search should look only at a bounded stretch near the end, large enough for real files, and refuse quickly otherwise.

Today SearchBackward starts at From and reads 1024-byte windows going backward, each one overlapping the previous by Overlap so a key split across a border is still found. It stops only when it finds the key or when p reaches 0. FindXRefPos calls it for "%%EOF" from FSize, and then for "startxref" from that end, so a file without these markers costs a read of the whole file. I want a lower bound on the search. Writers put these keywords at the very end, and when something is appended afterward it is small; the corpus's furthest "%%EOF" is 48 KB from the end. One MiB is a generous margin, so I add MaxTrailerSearch to ReaderLimits with a comment explaining the figure. I'd rather pass a Floor into SearchBackward than count windows inside it, because a byte offset is exact and both callers think in offsets.

SearchBackward clamps Floor to at least 0, since FSize minus the limit is negative for small files. The loop clamps p to Floor, and reaching Floor ends the search, which keeps the old result for small files. The "startxref" search gets its own floor measured from end, not from FSize. The header declaration needs the new parameter. Tests should check that a "%%EOF" within the limit is still found, that one just outside it is not, and that a small file still works.